When the central plant file has start and stop hours that give no working day (both left at 0, an overnight schedule, or hours out of range), the A/C energy run still spends its time computing the whole year's cooling loads. Only afterwards does the plant run refuse the hours. The bad hours should be refused up front, before any cooling-load work, so the user finds out at once.

Right now RunSimulation in frmEgyCal goes straight into the cooling-load stage. It first asks about overwriting AnHSpCL.TXT, then computes the loads. The plant hours are checked only inside RunPlant, after CheckZones. That check requires the start to be in 0-23, the stop in 1-24, and the start strictly before the stop. So a plant file with untouched 0/0 hours costs a full cooling-load pass and then fails. I'll lift the check out of RunPlant into a ModACPlt::PlantHoursRefusal that returns the message, or "" when the hours are fine. RunPlant keeps calling it, so both places give the same wording. It also avoids writing the bounds twice.

In RunSimulation I'll read the plant file with ReadCentralPlantFile, resolving WssFile against ProjDir first. If the hours are refused, I set SimErr and SimErrMsg, log the reason, log "A/C energy use calculation terminated.", and return before the overwrite prompt. If WssFile is empty or the file won't read, I do nothing here and let the plant run report it as it does today, so those errors don't change. The test should write plant files with hours 0/0, 20/6 and 7/25. For each, the first log line should contain "are refused", the second should be the termination line, and neither the cooling run nor the plant run should have been called.